The new router state sync has to log the same "I started processing to add/delete ACL for … to PV of …" info line that per-entry quarantine processing writes. Today that line is built inline inside the quarantine process function, so other code can't reuse it. The sync's messages must match it exactly, including the bracketed MAC and the spacing when there is no MAC.

Right now KelCommandAclQuarantineProcess formats the info line itself. It uses a local `mac` and a `withMac` flag, prints entry->sourceText, then "(mac)" or nothing, then the router's addressText. It skips the line when AclLineCapture::Active() reports a dry run. Nothing outside the function can produce the same text. The state-sync code needs it when it queues kel lines for a router, and I don't want a second copy of the format drifting from this one. So I'm splitting it into two pieces the header can expose. One builds the subject: the entry's source text plus the MAC, where the entry's macText wins over the PC's. That is what the header promises, and probably the rule the local `mac` already follows, which I should confirm. The other writes the Syslog line with OperationWord(opcode).

The output must not change. With a MAC, the subject is "SRC (MAC)". Without one it is "SRC " plus a trailing space, which keeps the old double space before "to PV of". The dry-run guard stays at the call site, so the announcer itself always logs. A test should pin the exact text in both MAC and no-MAC cases. It should also check that the entry's MAC is preferred over the PC's and that a dry run still logs nothing.